The header declaring BitmapFontStyle and sampleText no longer matches the project's formatting rules. Its over-long declaration and its hand-padded trailing comments differ from how the formatter lays out the rest of the code. Bring it into line so formatting checks pass and later diffs stay free of layout noise.

Right now the BitmapFontStyle members carry trailing comments padded out with extra spaces so they line up in a wide column. The sampleText declaration also runs past the column limit the formatter uses elsewhere. The sibling source files are being reformatted in the same pass: long calls get wrapped, and lambdas get re-indented under their call. This header should get the same treatment, otherwise it stays the one place where running the formatter produces a diff.

I'll leave the layout to the formatter and not hand-tune it. The trailing comments collapse to a narrower column, one space past the longest commented member. The sampleText parameters wrap so that bool upperCase lines up with the first parameter, just after the opening parenthesis, matching the definition in the source file. Nothing changes in names, types, parameter order or comment text, so every caller of renderBitmapFont and sampleText keeps compiling as before. A test would only need to confirm the build still succeeds and the formatter reports no changes.